Every place that puts an angle into one of the azimuth or elevation fields repeats the same chain: format the number with the locale's decimal separator, convert it to a QString, set the text, then scroll back to the start. This happens when the configuration loads and when a position is applied. The duplication is noisy, and a future call site could easily skip one step and show a number formatted or scrolled differently. I want filling an angle field from a number to be a single step, so every field always shows the same number form from its beginning. What the operator sees must not change.

Today the helper `SetFieldText` takes a ready-made QString, calls `setText` and then `setCursorPosition(0)`, so a long number reads from its start and not from its last digits. Every caller builds that string the same way, with `FromAnsi(FormatGeneral(value, separator))`. `LoadConfig` does this four times, for `Azimuth`, `AziReference`, `Elevation` and `EleReference` into `Edit1`, `Edit3`, `Edit2` and `Edit4`. `ApplyPosition` does it twice, for the azimuth and elevation of the incoming position. The helper is only half the job. The formatting half is copied at each call.

I'll turn the helper into one that takes the field, the double and the separator, and does the formatting, conversion, `setText` and cursor reset itself. Its comment should say it fills an angle field in the fields' number form. I'm keeping the separator as a parameter, not calling `DecimalSeparator()` inside the helper, because both callers already fetch it once into a local and reuse it for several fields. That avoids a repeated lookup and keeps one separator for the whole batch. I'm not keeping the old text-taking version next to the new one. I expect every caller passes a formatted number, but I still need to search the project for other uses of `SetFieldText` that pass non-numeric text before I rename it.

Behaviour should be identical, so I plan no new logic. The useful test covers a value whose general format is wider than the field, such as one that prints as "12.30000019…". It should check that the field holds exactly the `FormatGeneral` text with the given separator, comma as well as dot, and that the cursor sits at position 0 after loading the config and after applying a position.